The SSSE3 and AVX2 GF(2^16) region kernels run one step per loop turn. In each turn the loads wait behind the previous step's stores, so throughput on large regions stays below what the hardware can do. Recovery encoding spends most of its time in these loops, so they should run faster. Output must stay bit-for-bit the same.

Ssse3Kernel keeps the eight nibble tables in registers and walks 2 * blocks steps of 16 bytes. Each step loads the low and high halves from source, runs the shuffle lookups and writes the result. Avx2Kernel does the same for one kRegionBlock per turn, using 32-byte lanes. One step per turn means the compiler probably schedules each step's loads after the previous step's stores, so the load latency is not hidden. I could unroll by hand with two bodies and a tail. That duplicates intricate intrinsic code and adds an odd-count remainder path. A `#pragma GCC unroll 2` on each loop lets the compiler interleave two steps and handle the remainder itself, and the loop body stays as it is. A short comment will say why the pragma is there. Other compilers ignore or adapt the pragma, which needs a look for warnings.

The edge cases are odd block counts and blocks == 0. The compiler's remainder handling covers them, but tests should check that the SIMD kernels' Multiply and MultiplyAdd results equal the portable kernel's for block counts 0, 1, 2 and 3. I am also changing the benchmark in the same change. It will report the best round instead of the median, since other work on a shared machine can only slow a round down. It will also gain a row that times a RecoveryEncoder adding one band into 4 recovery bands, to show the effect on real encoding.